The diagram file module handles the parts of a *.lds file that do not need the canvas, such as the kept device and its model. It cannot yet read the diagram's element entries onto a canvas or write them back. Loading a diagram should turn each element entry into an element of the named class. Unknown classes should be reported rather than failing the whole load. Clashing ids should be fixed. Saving should write every element and pick the right supported build, which is higher when a display element is present.

Today the file's helpers stop at things like the kept device's model, which is copied back under a given parent or replaced by an empty "model" child. Nothing walks the root's element entries, so that step has to live wherever the canvas is. I want it here, next to the rest of the file format. The canvas-specific work goes in through a factory callback, TElementFactory, which maps a class name to a fresh element or to nothing. That keeps this module from knowing every element class, and tests can hand in a stub factory.

For reading, I go over the root's children in order. I take only element nodes whose lower-cased name is "element" and read the class from the first "cid" child. An unknown class, or a missing factory, adds the name to the returned list and skips the entry. A known element is added to the canvas before LoadFromScheme runs. That means a throw while reading leaves it on the canvas, and the header comment has to say so. After loading, I force the element visible and selectable. If another control already carries the same ID, I give the element a fresh one from AllocateId.

For writing, each element appends one "element" child and saves itself into it. SupportedBuildFor returns DisplaySupportedBuild when any element's ClassName is "TLDDisplay" and BaseSupportedBuild otherwise. Tests should cover skipped unknowns in file order, case-insensitive entry names, id renumbering on a clash, the build choice with and without a display, and the write order.